Tests need to reset the controller's record of executed program commands before a job, and compare that record with the whole program. Today the record can only be read, never cleared. The virtual-job runner must then read the record under its new name.

Right now runVirtualJob takes the size of cutter.controller().executedCommands() before the job starts. It later slices that vector from that offset and compares the slice with the commands parsed from the program file. The controller's accessor only returns m_executed. Nothing can clear it, so every caller has to do the offset bookkeeping itself. In the controller I am renaming the accessor to executedProgram(), adding clearExecuted(), and giving it its own comment separate from programCommandsReceived(). New tests in the driver and transmission suites clear the record, then compare executedProgram() directly against JobRig::programCommands().

In this file the only work needed is to follow the rename in both places the runner reads the record. I am keeping the executedBefore offset instead of calling clearExecuted() here. That leaves the record unchanged for callers of runVirtualJob, and the slice stays correct even if homing or an earlier job added entries. If executedBefore were larger than the current size, the slice would be invalid. It only grows during a job, though, so that cannot happen. The existing virtual-job tests should still pass unchanged, and that is the check here.